tintora-cli rejects an option whose value is written in the same word as a one-letter option, such as "-oOUT", even though most option parsers accept it. Users expect "-oOUT" to mean "-o OUT". It should work for every one-letter option that takes a value. Arguments after "--" must be left untouched, and a word that is itself a known option name must keep its current meaning.

Right now parse hands its arguments straight to the QCommandLineParser, after the program name. The only ways to give a value are the next argument or "=". With "-oOUT" the parser takes the word as something else and reports an error, or misreads it. My plan is to rewrite the argument list before parsing, so that "-oOUT" becomes "-o" followed by "OUT". I don't want to depend on a parser mode that treats grouped short flags differently. After the rewrite, parseError can report against the words as the parser actually saw them.

While walking the list I track whether the current word is the value of the option before it. If it is, I leave it alone, because a value like "-xyz" must not be split. A bare "--" that is not the value of the option before it ends the rewriting, and everything from that point, including the "--", is copied as it is. A word counts as attached only if all of these hold:
- it is longer than two characters and starts with a single dash;
- it has no "=";
- knowsName does not recognise it as an existing option name;
- takesValue says its first two characters are a value-taking option.

The knowsName check keeps multi-letter single-dash names working. Tests should cover:
- "-oOUT" parsing the same as "-o OUT";
- a dash-led value after "-o" staying whole;
- words after "--" staying whole;
- "-o=X" and long options behaving as they do now.